The stock summary builder always works on the global data file, and callers cannot tell it which database to use. That makes it hard to test against a scratch database or run against another open file. It should take the database from its caller, as the other stock reports now do.

Right now buildStockSummary(day) reaches for dataFile() itself. It gets its before-day and on-day figures through productStocks, and productStocks also opens the global file. Then it refills the stocksummary work table on that same handle. Because of this hidden dependency, nobody can point the summary at a test database. The sibling reports, such as the item register, payment due and stock statement, are being changed to take a Database& as their first argument. This one should follow the same pattern rather than gain an overload or a setter. I am adding a forward declaration of Database in the header so the header does not have to include the database header.

The source file no longer needs databasefiles.h. It passes db through to both productStocks calls. Every caller of buildStockSummary still needs a look and must pass in its own handle. A test should build the summary on a scratch database, with purchases and sales before and on the day. It should check that opening, receipt, issue and balance come out right and that no row reaches the global file.